A product installed for one user only must be removable by that same user. Today the uninstall plan only knows machine-wide locations, so {group} resolves to the common start menu. A per-user uninstall would then leave the user's own shortcuts behind, or reach for folders that user cannot touch.

The uninstall plan is built by TUninstallPlan::FromScript. The existing tests check that files and shortcuts expand the same way they did at install time. Now PerUserInstall is a global, and {pf} and {group} expand to UserProgramFilesDir and UserProgramsDir. That means the plan has to expand {group} to the user's own start menu, and that start menu has to count as belonging to the installation, not as somewhere outside it. I need a test in the fixture that sets PerUserInstall, gives an InstallDir under the user's Local\Programs, and adds a shortcut in {group}. It should check that the only shortcut listed is the .lnk under the user's Roaming start menu programs, and that plan.Outside is empty.

The fixture probably has to reset PerUserInstall between tests, since it is a global. Otherwise the flag set here would leak into the machine-scope tests, and I need to look at where the fixture sets it up. The fixture also has to seed UserProgramsDir with the Roaming path the test expects. I'm writing this test instead of one that only checks the expanded path, because the Outside check is what shows that the user's own folders are not flagged as foreign.